The main window logs in to the account's UDP login server and shows its status, but it does nothing with the device list the server sends. It also never receives the cloud's answers about those devices. Users therefore never see the devices registered to their account. The window should take those notices and answers and keep the account's devices available. It should also stop any worker involved when it closes.

Today the dialog's message switch handles WM_UDP_LOGIN_STATUS by calling OnUdpLoginStatus, then falls through to the default for anything else. So WM_UDP_DEVICE_LIST, which the header comment already names as part of the UDP login, has no handler, and neither does the cloud device answer message. I will add two handlers. OnUdpDeviceList takes a kind in wParam and a block in lParam. OnCloudDeviceAnswer takes a fetch id and an answer. I will route both messages from OnMessage and return 0. The device state will live in a separate object, CLoginServerDevices, held by pointer, because the header only forward-declares it.

I don't want to build this object up front. It starts as nullptr and gets created at the first device notice, behind a LoginServerDevices() accessor, so both handlers go through one lazy creation path. This keeps the dialog's members as plain pointers, like m_pUdpLogin. Cloud fetches probably run on their own thread, so StopWorkerThreads has to stop and delete that worker too, and its comment should say so. The lParam blocks are probably heap data the handler has to free. That still needs checking against whatever posts them. Tests should pin down three things: the first notice creates the holder only once, a cloud answer that arrives before any notice still works, and closing with a fetch in progress leaves nothing running.